Tagged checksum lists write each type's tag as its name upper-cased. With the newer hash types added beside the original twelve, that is not always the spelling other tools write or read. Each tagged line should carry the tag the common tools use for that type, so lists we write are read back correctly by them and by us.

Today AppendTaggedLine asks a local Tag() helper. It builds a static array once by upper-casing every catalogue Name and indexing it by info.Type. That only works while the wanted tag is exactly the upper-cased name. For a type like BLAKE2b it gives "BLAKE2B", which is probably not what other tools write. Special-casing spellings inside the writer would split knowledge that belongs with the type. So I am giving each catalogue entry its own tag, which the reader can use too, and the writer simply appends HashCatalogue()[Type].Tag. With that, the helper and the <array> include can go.

Indexing the catalogue by Type assumes its order follows the enum; the old helper did not depend on that, so I still need to check it. On the reading side, TypeFromTag should match each entry's name, tag and aliases under one normalised key. Spellings that become known types then come out of UnknownTypeName's table. A test should write a tagged line for every type and check two things: the line carries the catalogue tag, and TypeFromTag gives the same type back.